Durable-write code is copied by hand in many places across the mail-receive path and other transfer and command code. Each copy writes with an EINTR retry loop, fsyncs a file or opens a folder to fsync it, and handles errors in its own slightly different way. These copies have already drifted apart. For example, one write loop treats a zero-byte write as failure and another does not. I want one shared, well-defined behaviour for "write fully, flush, flush the folder" in all these places. The existing error messages and the rules about tolerating missing files and EINVAL must stay as they are.

In this file, the local SyncFile opens the stored attachment with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. If the open fails, it returns quietly, because the requester may already have taken the file. It then fsyncs, saves errno before close, and raises "cannot write …" unless the error is EINVAL. StoreText writes the body through StagedFile's fd with its own EINTR loop. That loop never treats a zero-byte write as an error. It then fsyncs and raises the same message on failure. Commit opens the resolved locatie folder and fsyncs it, ignoring every error. The other transfer, command-placement and result-file code repeats these same three patterns.

I'm moving them all onto one shared set of helpers: WriteAll, SyncFile (one form takes an fd, one takes a path and reports a SyncOutcome), and SyncFolder. I'm renaming the local function to SyncStored so it can't be confused with veldar::SyncFile. I'm calling SyncFile(file, false) and treating only the Failed outcome as an error. That keeps the quiet return when the file can't be opened. I still need to check in the helper that false keeps the no-follow open that this path relied on. StoreText becomes a single WriteAll-then-SyncFile check that keeps its existing message. Commit's folder sync becomes SyncFolder(locatie), still best-effort.

The subtle part is errno. SyncStored reads errno after the helper returns, both for the EINVAL exception and for the message. StoreText and the transfer and command-placement callers do the same. The path-based SyncFile closes its descriptor internally, so it must restore the fsync errno after close, or the EINVAL check could look at the wrong value. WriteAll must also leave a meaningful errno when it stops. There is one behaviour change I accept on purpose: a zero-byte write now fails instead of spinning in StoreText.

Tests should cover several cases. SyncStored on a missing path must not throw. SyncStored must still throw when fsync fails with an error other than EINVAL, and the message must carry that errno and not one from close. StoreText must publish the full text of a multi-block body, and a write failure must surface as "cannot write <folder/name>". SyncFolder on a missing folder must stay silent. Callers elsewhere that read errno after these helpers deserve the same errno check.